When corvid is installed, with the binary in bin/corvid and its data in share/corvid, it cannot find its data files. Today it only looks in the working directory and next to the executable. An installed program should find its data without being run from a particular folder.

Today findDataFile normalises the path. It returns the path unchanged if it is empty, absolute, or present relative to the working directory. Otherwise it tries once in executableDirectory() and then falls back to the working-directory form. An install tree that puts the binary in bin/ and the data in share/corvid is never searched. I want one ordered list of search folders: ".", the executable's directory, and then share/corvid under the parent of that directory. That gives a single place that defines where data lives, and other code, such as a diagnostic that prints the search path, can use the same list. findDataFile already handles the working directory, so it walks that list from index 1.

There are edge cases. If executableDirectory() is empty, the list is just ".". If the directory has no slash, the parent is taken as the empty string, so the candidate becomes "/share/corvid". That is odd but harmless, because it only matters if the file exists there. The header comment needs updating to say the file is searched in the data folders. A test should pin the order of the list and check that a file placed only under share/corvid beside bin/ is found.